Record types across the layers each carry their own JSON glue: a per-layer helper header with its own macro, plus hand-written read_value lambdas wrapped around read_text. The result is duplicated and drifting code. One shared record serialization facility that every record type uses the same way is wanted, so adding or maintaining a record takes less boilerplate.

SchoolMemento currently pulls in nlohmann/json and a domain-local record_json header. It expands QUORVEL_DEFINE_MEMENTO_JSON, and its deserialize passes json::read_text a lambda that only forwards to read_value. That same pattern of a forwarding lambda and a layer-specific helper shows up elsewhere. Rostering has its own record_json with a fields visitor and hand-written write_json, to_json_value and read_value. BlockPattern has a hand-rolled tagged reader and writer. The shared common/json/record.hpp gives one macro, QUORVEL_DEFINE_RECORD_JSON, and json::read_document<T>, which finds the reader itself. I switch the memento over to them rather than keep a domain-specific macro that only wraps the same thing.

The nlohmann include goes away here. serialize_value still returns nlohmann::json, so I need to confirm the new header or the memento header still brings that type in. serialize_pretty, serialize_compact and deserialize_buffered stay as they are. The old domain record_json header probably becomes dead once every memento moves over, so I will check for remaining users. Tests should round-trip a SchoolMemento through deserialize and deserialize_buffered. They should also check that error messages and positions still match the direct path.